Quitting keldra (Ctrl+Q or SIGTERM) after a large drive has been listed on the Restore page is slow. On its way out, the program frees a listing of hundreds of thousands of nodes one at a time. Quitting should feel immediate even with a big listing loaded. The index and the user defaults must still be closed and written whole, and no leak should be reported.

Right now keldraMain returns the result of QApplication::exec() directly. The KeldraInstance then goes out of scope, and its destructor resets model_. That tears down the RestoreModel together with its catalog, tree and search, so a big listing is freed node by node after the event loop has already ended. The user waits on that. I don't want to skip the instance's destruction, because it still has to cancel and wait for work, close the indexes and write defaults. So I'll take only the listing out before teardown. After exec returns, leaveListingToProcessEnd asks the model's RestoreModel to hand over its listing and stores it in a std::vector of shared_ptr<const void>. That vector lives behind a static pointer that is deliberately never deleted, so the memory stays reachable and the OS reclaims it in one go.

RestoreModel needs a releaseListing that swaps catalog_, tree_ and search_ for empty values. It also has to clear filtered_, filteredIndex_ and selection_, which point into that data. It must not announce any change, since nothing should react during shutdown. I'll handle the case where there is no model or no restore model. Tests should quit, by key and by SIGTERM, with a large listing loaded and assert a clean zero exit within the bound the test sets (2 s). They should also check that the index and defaults read back whole afterwards.